Each game should get its own writable folders and registry file, and scripts should not reach beyond them. Today the registry code opens the whole "zarvik" folder in the user's configuration folder as a write root, so one game's scripts can overwrite another game's registry file. The per-user data and temporary folders are not kept apart per game either. I want separate data, documents and temporary folders for each game, plus its own registry file, all private to the user. Nothing a script writes should end up executable, and a write must never create something at the far end of a link that points nowhere.

At present the header describes four kinds of write root (game folder, save folder, per-user data, temporary folder) and offers only add_write_root, which takes a whole folder. The registry loader builds its file name itself, from the game folder's last component plus an fnv1a hash. It then admits config_folder + "zarvik/" as a root and creates the registry folder by hand before each save. Admitting that whole folder is the cause of the problem: every game's registry file, and anything else under "zarvik/", becomes writable by any game. The per-game name exists only inside the registry code, so other per-game folders cannot reuse it.

I plan to lift that naming into game_folder_tag, with game_registry_file_host built on top of it. The registry and the own folders will then agree on the same "NAME-HASH" name. HostFiles gains a way to admit one file as a root (add_write_file) and a way to declare the data, documents and temp folders (add_own_folder). Those roots are made on the first write, with owner-only permissions, so nothing appears on disk just because a game started. The temporary folder is the exception: it is made at once. If something at its name does not belong to this user, such as a planted link, no root is set, and own_folder_host reports empty. I give the new virtuals defaults: add_own_folder falls back to add_write_root, and the others do nothing or return false or empty. That keeps any other HostFiles implementations building. The POSIX implementation still needs checking to make sure it overrides all of them.

Several edge cases need care. Scripts pass lower-cased paths (command 19 does this), so the part of a root that does not exist yet has to match in any case. A file root admits exactly that file, never a folder made at its path. A dangling link in the path must be refused and not followed. Appending to an executable has to drop its execute bit. The registry saver can stop creating its own folder, because the file root is made on demand.

The test should cover the following. Nothing exists before the first write. A lower-cased path creates the correctly cased folders with mode 0700. Siblings of an own folder are refused. Game-1's registry file is writable and Game-2's is not. Writes through a dangling link leave nothing outside. A planted temp link gives no root. Append clears the execute bit. in_game_folder tells the game folder apart from the other roots.